The vectorscope and the maximizer history each work out on their own how finely a drawn position is quantised before it goes into the key that decides whether to repaint. The same sixteenth-of-a-unit rule should live in one place, so both views stay consistent and the reason for it is written down once.

Right now Vectorscope::refresh rounds each dot's x and y times 16 with std::lround and adds them to the ShownKey as ints. MaximizerPanel::refresh does the same thing with the reduction and loudness y positions. The comment above the vectorscope loop carries the justification: a dot moved by less than a sixteenth looks the same, and dither in silence jitters it by far less. Having the grid size copied in two places invites drift. I'll add addDrawnPosition (float) to ShownKey. It takes over the rounding and the explanation, including that a sixteenth still holds on a canvas scaled to twice its size.

Each call site then just calls that method. The vectorscope comment keeps only the dither point, and MaximizerPanel no longer needs <cmath>, which moves into the ShownKey header. Key contents stay the same values as today. A test should check that positions rounding to the same sixteenth produce equal keys and positions a sixteenth apart differ.